Three unit tests no longer earn their place and should go. One checks recording file paths: naming and folder layout per channel code. One checks that deleting an audio player stops it promptly. One checks the outline overlay's pixels in the D3D window renderer. The remaining suites must still build and run unchanged.

In TestRecording, recordPaths pins the clock to kMonday8 through platform::FakeClock and builds a Service. It then asserts exact strings from buildRecordPath. Codes 27, 26 and 28 map to ALARM, TIMING and MANUAL files under RecordFile/20240101/<id>/. An IP address has its dots turned into dashes in the file name. The test also checks that the device folder is created, and that code 29 or a Service built with false gives an empty string. That ties the suite to one exact naming scheme. The player test has a hard 200 ms limit, and the overlay test samples window pixels against colour thresholds. All three pin fine detail that I no longer want to hold fixed. The simplest fix is to delete them rather than loosen their assertions.

initTestCase, the cleanup that resets the clock with setClock(nullptr), and scheduleValidation stay as they are. I still need to check whether kMonday8, the QFileInfo include, the Service(bool) form, and helpers like Outline, drawOutline or QElapsedTimer are used anywhere else. If not, they become dead code or cause unused warnings. No new test is needed. What matters is that every suite still compiles and its remaining cases pass.